Loading a damaged or odd preset file can still go badly wrong. A processing instruction after the XML declaration can leave the loader stuck for ever. Text cut off inside a hexadecimal character reference makes the parser read past the text. A file holding only a UTF-8 byte-order mark is decoded by reading past its data. Such files should be refused cleanly and change nothing. The header should also say what happens to text that is not UTF-8: it is read as Windows-1252.

Today parsePresetXml decodes the bytes and refuses empty text, any "<!ENTITY", or too many element starts. Everything else goes to juce::XmlDocument. That parser has two more traps. A processing instruction inside an element, followed by text, makes it loop: its text reader rolls back to before an instruction that the white-space skipper had already consumed. Text that ends in "&#x" plus up to eight hex digits with no ';' makes it step past the end. Presets never hold processing instructions, so I refuse any "<?" other than a leading "<?xml ... ?>". For the reference I check only the last "&#" in the text, since a complete reference earlier on is harmless. That seems better than trying to patch the parser. decodeText currently pads the copy with four zeros, on the belief that the UTF-8 decoder overreads truncated sequences. In fact the overread happens when createStringFromData sees data that is only a BOM, so a single terminating zero is enough, and I fix the comment.

The header doc needs both new refusals and the Windows-1252 fallback. The tests should cover a file that is only a BOM, both cut-off reference forms, and the looping instruction, all changing nothing. They should also check that a lone 0x80 byte loads as the euro sign, and that presets with stray trailing bytes still load their values.